A large preview is decoded to a fully scaled picture and held whole in memory until it is written, and this happens once per core. Upright photos should flow from the decoder into the JPEG encoder row by row, and the decode should still keep its budget place until the bytes exist.

Right now render_preview calls decode_preview with a DecodeReservation out-parameter. It gets back a scaled, upright VipsImage whose pixels are already materialised, and hands that to write_preview_jpeg. The reservation holds the budget slot until the write is done, but the whole scaled picture sits in memory the entire time. At a 2048 bound that is about 8 MB, multiplied by the decodes running at once. An upright picture does not need that buffer: libvips can pull rows through the scaling pipeline straight into the encoder. Only a picture that has to be turned must be held whole while it is turned.

So I want render_preview to call encode_preview_jpeg, which reserves, streams and encodes into memory while the reservation is still held, and then writes those bytes with write_preview_file. I could have kept decode_preview and called the encoder on its result. That would still materialise the picture first, so the encoding has to happen inside the reservation's scope instead.

One edge case matters. A truncated file now fails during encoding rather than during an explicit decode, and it must still come back as "cannot read image: Input/output error", not as an encoder error or a half-grey picture.

The tests should pin down three things: the read error on a cut input when streaming, that libvips' tracked memory stays below the whole scaled picture while an upright preview is read, and that the budget slot is held through the decoder's last read.